The gateway passes every S7 job from a TCP client on to the PLC, including writes anywhere and arbitrary user-data functions. Operators want the PLC protected. Writes should reach the PLC only within the areas configured as allowed (`--allow-write`). Reads, block information and SZL reads should still pass, and anything else should be answered locally. Every refusal should show in the log with the client and the reason.

Today the server builds each `Client` with a `Front` that gets only the PDU maximum and the per-slot limit callback, so the front has no notion of which writes are allowed. In the action loop a `Reply` is just appended to the client's output buffer with nothing logged. The front now takes a pointer to a `WriteAllow` and refuses jobs itself. So the server has to hand it the parsed allow-list from its configuration, `&cfg_.allow`. Passing a pointer rather than a copy keeps one list shared by all clients. That list lives in `cfg_` for the server's lifetime, which is what the front expects, since the caller keeps it.

Refusals come back as ordinary `Reply` actions, so I tell them apart by a non-empty `why`. When it is set I log it with the client id and peer, in the same style as the connect message. Normal replies, like the setup answer, keep `why` empty and stay quiet. Tests should check that writes inside the allow-list reach the line, that writes with an item outside it get access-denied return codes, and that refused functions and user data send nothing to the adapter and appear in the log.